The preview server only prints its address once it is listening, so the author has to copy the address into a browser by hand each time. An opt-in `--open` option on the serve command should open the preview in the default browser. Where opening fails, the author should be told plainly to open the address themselves.

Today serve_preview builds the address inline while writing "Preview at http://…/" to out, using url_host(o.host) and the bound port. To hand that same address to a browser, I first turn it into a std::string url and print it from there. That way the printed text and the opened address cannot drift apart. The browser opens only after listening succeeds, because the early return on a failed listen comes first. A `--open` flag in setup fills ServeOptions::openBrowser, which defaults to false, so current users see nothing new.

platform::open_in_browser returns false when it cannot open the page, and the POSIX side always returns false for now. So on failure I print "Open <url> in your browser." to out and keep serving. A failed open must not be a fatal error. A test should check that without `--open` nothing extra is printed. It should also check that with `--open` on the POSIX build, the fallback line names exactly the printed url.